The glue tests that claim to cover an object being freed during a call never actually do it. In both, the calling thread holds its own reference, so dropping ours never drops the last one. The engine's mid-call free path, which reports the problem and defers the release until the call returns, goes unexercised. I want one test that matches how the audio thread calls a virtual, holding no reference. It should check the reported error, that the call still succeeds, and that the object is freed exactly once with nothing left live.

Today FreedWhileACallHoldsItLivesUntilTheCallReturns hands the worker a copy of probe, and FreeDuringACallReportsAndDefersTheRelease builds an Obj on the worker thread from the raw pointer. Each time, probably with an added reference. So when the test calls probe.reset() while hold_for is running, the object stays referenced by the thread's handle. The free happens only when that handle goes after the call. The second test's "engine-side free" part has the same flaw: Obj(object) inside the async lambda holds a reference too. Neither test asserts on last_error(), so the "freed while a call still holds it" report is never checked.

I'll fold both into one test where the worker wraps the pointer without taking a reference, using the Obj(raw, true) form, as the audio thread does. Then probe.reset() really drops the last reference mid-call. The trouble is that the worker's Obj would then drop a reference it never took when it is destroyed. So Obj needs a way to let go of its pointer without touching the count. I'll add a release() that exchanges the pointer for null, which means including <utility>. I'd rather do that than keep an extra manual reference somewhere, because that would bring back the very hold that hides the path.

The test should pin down several things. The error text must appear right after the reset, while the call is still inside hold_for, which wait_inside guarantees. The call's outcome must still be ok. frees("Probe") must be exactly 1, not 0 or 2, and live_objects() must be 0 once the future is joined. That shows the deferred release ran once and at the right time.